The atomic file-writing helper falls short in several ways. It happily replaces a file the user has made read-only, and the new file does not keep the old file's permission bits. Error messages name the hidden temporary file instead of the file the user asked for. Errors reported only at close are missed, and the rename is not made durable. It also accepts only text, with no way to choose the mode of a brand-new file. I want replacements that respect the existing file's protection and mode, that report failures against the target with the system's reason, and that take raw bytes, so binary exports such as 3MF can be written through it.

Today hx_write_file_atomically asks hx_create_unique_file for a ".tmp" name in the target's folder. It reopens that file by path with O_WRONLY | O_TRUNC and writes the text in a loop, then calls fsync, close and rename. Several things are lost on the way. A write that returns 0 is treated as a failure, but errno is left as whatever it was. The result of close is never checked. The write error string is built from the temp path, so the user sees a name they never chose. The helper never looks at the existing target, so a read-only file is replaced anyway, because rename only needs the folder to be writable, and the replacement takes whatever mode the temp file had. Nothing syncs the folder, so the rename itself may not survive a crash.

I will create the temporary file myself with O_CREAT | O_EXCL | O_NOFOLLOW and the caller's mode. The name is "<name>.<random>.partial", built with the existing random_text. I will not keep using hx_create_unique_file. Creating and opening in one step returns the descriptor directly with the mode I want, and there is no second open by path. Keeping it in the target's folder keeps the rename on one file system. The helper retries up to 100 times on EEXIST and then reports EEXIST. A small write_all replaces the inline loop. It retries on EINTR and sets ENOSPC when a write makes no progress, so the final message carries a real reason.

Before creating anything, I stat the target. If it exists and faccessat with AT_EACCESS says I cannot write it, I fail; this checks against the effective ids. If stat fails for any reason other than ENOENT, I also fail. A directory gives EISDIR. When the target exists, I fchmod the temp file to st_mode & 07777 before the fsync, so the replacement keeps its mode exactly. A new file gets new_mode, reduced by the umask at creation. I save errno into reason at each failing step so that unlink cannot overwrite it. Every error then goes through one fail lambda that builds the message with system_error("Cannot write", path). The folder fsync comes after the rename, and its failure is ignored on purpose, because the new content is already in place by then.

One edge I accept: the stat and the rename are separate steps, so the target can change in between. The check is about honouring the file's protection as it stands when the write starts, and I am not trying to lock the file.

The signature becomes (path, std::string_view bytes, mode_t new_mode), so the header declaration must change. Every existing caller needs a look for the new argument, unless the header gives it a default. The lib3mf adapter now builds the 3MF in memory, so its SaveModel probably hands those bytes to this helper. That would explain why the 3MF writer converts an ELib3MFException that has a message into a std::runtime_error carrying the system's reason. I still need to confirm that path end to end.

Tests should pin down the following. A read-only target is refused with its content untouched. A target with mode 0640 is still 0640 afterwards. A new file gets new_mode after the umask. A directory target fails with an EISDIR message. The message names the target path, not the partial file. Bytes containing NULs round-trip exactly. No ".partial" file is left behind after any failure.